The report always lays itself out as though the page were letter height, 11 inches. On a shorter page, such as landscape, the disclaimer and the body run off the bottom, and on a small page the drawing does not fit. The report should print whole on any page size, in the preview, the printer and the page images used in tests.

The report_document class has two places that ask report_page to draw. One is the main window's print-page handler, and the other renders a page into an image. Both pass only the page number and the width. The handler's lambda gets a height argument and ignores it. So report_page cannot know how tall the page is, and its layout assumes an 11-inch letter page. Once report_page::draw takes the page height, it can move the disclaimer and the end of the body up on a short page and make the whole drawing smaller on a tiny one. This class then only has to pass that height along. The handler names its height argument and forwards it, and the image path forwards page_height. That is the same value it already uses to make the blank image.

The other callers need the same change: the main form's VexPrintPreviewDialogPrintPage and the benchmarks. I also need to check that no caller still uses the three-argument draw. For tests, the letter-size page images should still match the existing expected drawings. A landscape-height page should put the notice line at the page's bottom and carry the body lines on to later pages.